Another service process can delete an application database, or delete it and create it again, while this process still holds category connections to it. A commit prepared on such a connection relies on element-space label numbers and definitions read from the old database. It can write into the new database, or fail with a confusing error because the tables are gone. The commit should instead be refused cleanly as a race the client lost, with a message telling the client to open the database again. The next open should then see the database as it now is.

Today FinalizeCommitWorker begins its transaction through the guard, then goes straight to Begun() and JoinRevisionWriters() and on to the branch and row locks. Nothing asks whether the database is still the creation the connection read its element spaces and definitions from. The database object does keep a creation stamp (database->Creation()). So after a delete-and-recreate, a commit can take its locks in a fresh database and write stale label numbers there. After a plain delete, it fails on some missing table with an unexpected-failure message that reads as a server fault rather than a lost race.

I make the creation check the transaction's first read, before any lock, using CreationStands. A deletion waits for every transaction that has read the stamp and keeps later ones from getting past it. A commit that finds its creation standing therefore really writes into that creation, and one that comes later sees it gone. Checking only at connect time, or after the locks, would leave a window. A result of 0 throws a prepared failure: kCommitNotBegun, lostRace true, and a new creationGone flag, so it is logged as a refusal rather than an error. A negative result means the stamp could not be read; I treat it like the existing "Cannot begin the commit" failure.

There is a second case: the tables vanish mid-commit, so the failure surfaces elsewhere. For any failure that is not already a lost race and still holds a lease, I roll back first with undo() and then ask CreationGone once. If the creation is gone, I replace the failure with the gone one. Asking only once keeps this simple. Asking after the rollback means the check does not run inside a broken transaction. After EndCommit, and before the result reaches the client, a creationGone failure calls database->ForgetGone(). Whatever the client opens next is then the database as it now stands, not the cached object.

The same rule has to hold elsewhere: CreateCategory checks the stamp first in its transaction, ConnectToCategory checks before it reads, and pulls check before their queries. The header of databaseparts.h documents the creation. Tests should cover three cases. Deleting the database between preparing and finalizing a commit gives errorCode kCommitNotBegun with the "open it again" message. Deleting and recreating it leaves the new database without the commit's rows. Reopening afterwards gives a working object. A case where the tables disappear mid-commit should also report the gone failure rather than an unexpected one.